When a note editor goes away while a saved note's picture or voice recording is still uploading, the note is silently lost. This happens when the replay's tab is closed or the program ends. Today the wait for the store is simply called off, and nothing reaches the centre or the dialog afterwards. A save the user already confirmed should not vanish. Once the upload ends, the note should be posted for its trade. If the store refuses the attachment, the note should go without it and the user should be told. At the program's end such saves should be waited for, but only within a bound.

Right now `CUploadWait::Start` runs a thread that asks the centre in slices through `WaitForStore`. The thread captures, besides `Start`'s arguments, only a shared cancel flag and, unless that flag is set, posts the answer to the window as a message. `Cancel` sets the flag and calls `Finished`, which joins the thread, probably within `kUploadJoinMs`, and otherwise detaches it. The editor's `OnDestroy` calls `m_uploadWait.Cancel()` unconditionally. So a save in flight when the window goes is dropped: the answer is never read and the note is never sent. That is the whole cause.

I want to keep the wait that is already running instead of cancelling it and starting a new one. A fresh wait would either ask the centre twice or lose an answer that had just arrived. So I'm adding `HandOver(Answer)`. It redirects the running thread's answer to a function of the caller's choosing and lets the thread go on without this object. For that the thread needs more than a flag: it needs somewhere to find the redirect. I'll replace `m_cancelled` with a shared `State` holding the flag, a mutex, whether an answer came, what it was, and the handed-over function. On finishing, the thread records its answer under the lock and takes any handed-to function. It calls that function on its own thread, or else posts to the window as before if not cancelled. `HandOver` checks `answered` under the same lock, so exactly one side delivers.

The race matters most. If the answer came before `HandOver`, it is already posted to a window that is being destroyed and will not read it. In that case I start a separate thread that calls the answer with the stored result. If that thread cannot start, `HandOver` returns null, and the header should say plainly that the answer then never runs. If no wait is under way, `HandOver` also returns null. In every other case it returns the cancel flag, so whoever takes the save over, probably a pending-notes module, can call it off at program end. The handed-over thread is detached, not joined, because its new owner bounds it. `WaitForStoredUpload` leaves the anonymous namespace and is declared in the header, probably so later parts of a taken-over save, such as text typed after a recording, can wait the same way.

The editor changes too. `OnDestroy` calls a new `HandOverSave` while `m_sending` is true, before the existing `Cancel`. `HandOverSave` collects the trade, folder, base URL, the uploading part and any text queued to follow the voice. If the save is taken over and it was a voice note, the editor clears `m_pendingVoice` so the recording is not deleted under the upload. The destructor destroys a still-live window so the hand-over also happens when the editor is deleted without `OnDestroy` having run. `SendText`'s note building moves into `ComposedNote` so the queued text part matches what the editor would have sent.

Tests should pin down several things. Nothing is posted while the upload is held. After release, exactly one add goes out for the right contract, with the typed text and the stored picture path, and no message box appears. A refused picture yields a note with a blank image and the picture-failed message. At program end a held upload is not awaited past the bound and, once called off, asks neither the centre nor the service again.